On the parameter page of the main window, only the port button and the close button do anything. Reading the block, software enable and disable, clearing alarms, saving to EEPROM, test write, loading a parameter file and uploading it, saving the image to a file, and opening the input-mode dialog are all inert. The drop-down lists and the nine entry fields are inert too. Wire all of them up. Lists should react only to the operator's own choice. Entry fields should drop refused characters and send on Enter. File dialogs should offer *.esp files and handle non-ASCII names.

Right now the constructor builds the pages, hooks up the serial receive callback and the reply timer, and connects Button13 and Button16. Then it runs FormCreate. Every other control on the parameter page is built and displayed but has no handler. The operations behind them already exist as DriveCommands, ParameterEntry, ParameterUpload and InputModeDialogs, so the window only has to own them and forward to them.

Adding a dozen more individual connect calls to the constructor would bury it. I'll move all wiring into a ConnectHandlers method. Buttons and lists each go in a small table pairing the widget with a member-function pointer, and one loop connects each entry through Guarded. Each handler on the window stays a one-liner that reads the widget state it needs. An example is ComboBox1Select, which passes both ComboBox1's and ComboBox3's indices, so ComboBox3Select simply delegates to it. Button12 passes Button13's caption, probably because reading the block depends on whether the port is open.

For the lists I connect QComboBox::activated rather than currentIndexChanged. The display code sets these lists itself when data arrives, and those programmatic selections must not send anything back to the drive. ComboBox4 is editable, so the operator can also change the input mode by typing. I connect its line edit's textEdited as well, and ComboBox4Change then sees whatever currentIndex is, possibly none.

The entry fields need key filtering, so I install the window as an event filter on each one, keyed by an EntryField value. The key-to-character translation should match what the speed dialog does, so I'll move that into a shared KeyCharacter helper and switch SpeedDialogForm::EditKeyPress to use it. When KeyCharacter returns 0, as it does for Tab and other non-characters, the filter lets the event through so focus still moves. Otherwise Entry.KeyPress gets the field, the character and the current text. KeyPress probably zeroes the character when it refuses it. The filter then swallows the event if the character became 0 or was Enter, and lets accepted characters reach the edit.

The input-mode dialogs are children of the window, so they have to be created after the window exists. They sit in a unique_ptr made at the end of the constructor, after FormCreate. The open and save dialogs are held as std::function members that return the chosen name, with a single "*.esp" filter. Tests can replace them instead of driving a modal dialog. A cancelled dialog returns an empty string and the handler does nothing. A chosen name is converted through toStdU16String into a std::filesystem::path, so names with Chinese characters survive the conversion rather than going through the local 8-bit codec.

Tests should cover several things. Each button reaches its operation. Setting a list's index from code sends nothing, while an operator activation does. Typing into ComboBox4's editor triggers the mode change. In an entry field, a refused character leaves the text unchanged, Enter sends the field, and Tab still moves focus. The speed dialog should keep behaving as before. Finally, with stubbed file dialogs, a cancel does nothing and a non-ASCII path reaches the load and save operations intact.